POV-Ray and VRML exports can overwrite their own output. If the scene file's name leads to one of the texture files the export is about to write, or two texture prefixes lead to the same texture file, one file silently replaces another. The names need not match as text for this to happen: relative against absolute paths, "./" or "//", a symbolic link to the folder or to a file, or a hard link all reach it. Such an export should be refused before anything is written. It should return $Failed with a message naming the scene file and the cause, leave every existing file untouched, and use up no texture numbers.

Today mlWritePOVray and mlRawWriteVRML pass only `writePOVray(...) == 0` or `writeVRML(...) == 0` to answerWritten, so the caller learns success or failure and nothing more. As far as I can tell, the writers build texture file names from each prefix plus "tex", a running number and ".png", and then write the scene file and the textures. Nothing checks whether two of those names reach the same file. Whatever is written last wins, and the scene or a texture is lost without any sign.

Comparing the name strings is not enough. "qxstex1.png" in the program's working directory, "@/./qxstex1.png", a path through a symlinked folder, and a hard link called hard.pov all reach one file. Comparing device and inode alone is not enough either, because most of these files do not exist yet.

So I will plan every texture file before writing anything. For each name I resolve its directory with realpath, append the base name, and also record the device and inode when the file exists. Two names count as the same file if their inodes match or their resolved places match. This covers a symlink to a file (soft.wrl pointing at qxmtex1.png), a symlink to the folder, and a hard link. When a directory cannot be resolved, the name stays as spelled, since the write fails there anyway.

The plan has to mirror the real naming exactly. A texture that already has an export name from an earlier export is only referred to, not written. Two such textures never collide, even when an export gives both prefixes the same value. A new texture file, however, must not land on one of them, and neither may the scene file. Numbering needs the same care: the plan advances copies of the counters, so a refused export leaves the real counters unchanged and the next successful export still starts at 1.

The writer needs a distinct result, probably EXPORT_REFUSED, plus a way to read back the cause text. A new answerExport helper sends a "samefile" message, "`1` not written: `2`.", through a new putFailedWithTexts, whose arguments are strings rather than integers. Names can be non-ASCII, such as "café", so those strings go out in the link's escaped form: UTF-8 decoded, and backslashes doubled. The cause names each file as the export spells it from its prefix, for example "its texture file qxstex1.png would be the scene file" or "its texture files X and Y would be one file".

The test starts the program with its working directory set to a scratch folder, so relative names resolve there. It creates a symlink to that folder, older files with known contents, a hard link and a file symlink. It then runs a table of colliding POV-Ray and VRML calls. Each call must return exactly the expected refusal, and after each one a snapshot of the folder must equal the original (every name with its link target, or its link count and contents). After that, a proper export must write qxstex1.png and qxmtex1.png with the expected pixels, which shows the refusals used no numbers. A VRML export from a second folder with one shared prefix must only refer to those files. Finally, a scene file aimed at one of them, and a new texture whose name reaches one through a symlink beside it, must both be refused, with neither folder changed.